The span fill routines select their behaviour from CFillInfo::type, but the values are bare integers 0 through 6. Their meanings are documented only in a comment block above CFillInfo and repeated as magic numbers in every Fill overload and in the callers' helpers. A reader has to cross-reference the comment to see what "case 2" does on a 1-bit row, and nothing stops a caller from passing a meaningless int. The fill types should have names that the code and the callers use. The numeric values and the per-depth behaviour must stay exactly as they are. Formatting should also be made consistent along the way.

Today each Fill overload switches on info->type with literal cases. The 64-bit and 32-bit overloads handle 0 as a plain store, 1 as a blend that keeps the destination alpha and 2 as a blend onto the destination alpha. The 32-bit version of 2 falls back to StoreRun when the colour alpha and the opacity are both 255. The 16-bit overload only handles 0. The 8-bit one memsets for 0, blends through Normal8 for both 1 and 2, and takes the max against the scaled colour for 6. The 1-bit overload maps 0 and 2 to ROP_COPY and 3, 4 and 5 to AND, OR and XOR. Any other value returns without touching the row. The only place these meanings live is the comment in the header, so the code cannot be read on its own.

I'll introduce an enumeration in the header, next to CFillInfo, with explicit values matching the old numbers: copy 0, blend 1, blend-onto-destination-alpha 2, and, or, xor 3 to 5, and above 6. The per-depth descriptions from the old comment move onto the enumerators, and the "every other combination leaves the row unchanged" note goes above the enum. I'm giving it int32_t as the underlying type and pinning the values explicitly. That keeps the numbers identical for anything that stores or compares them as ints, and it lets the switch cases in the implementation use the names directly.

I could turn the type field into the enum itself, or into an enum class. An enum class would force casts in every switch and at every existing integer assignment. Changing the field type could also affect anything that relies on CFillInfo's layout, and I'd still want to check that. So the field stays int32_t, annotated as holding one of the enum values. The default constructor uses the copy enumerator instead of 0. The test-side helpers MakeFillInfo, FillRows and DrawSpan currently take an int type; they should take the enum, so that test code spells out the fill type by name. Callers elsewhere that pass literals will no longer compile, since an int does not convert implicitly to the enum, so they should get a look and be converted.

The mapping has to be kept exactly. On 1-bit rows, blend-onto-destination-alpha must still behave as copy. On 8-bit rows, both blend variants must still go through Normal8. The 16-bit overload must still only act on copy. The 64-bit and 32-bit switches must keep their default no-op, so an unknown type, including 3 to 6 on those depths, still leaves the row alone. The 8-bit "above" case keeps its Scale-then-max body unchanged.

While I'm in the file I'll reflow it to one formatting style. Template headers go on their own line. Long parameter lists for the CBltStr32 kernels and the BltStr overloads are joined up to the wider column limit, with the header declarations re-wrapped to match. The FillAA lambda for 8-bit rows is folded onto its call. The test sources also get function-style casts replaced by static_cast. None of this changes behaviour.

Tests should pin the numeric values of the enumerators to 0 through 6, since anything that stores these types as integers depends on them. For each depth they should fill a row with each named type and check the documented result: blend-onto-destination-alpha on 1-bit equals copy, both blend types agree on 8-bit, "above" takes the max against the scaled colour, and unsupported combinations such as a blend on 16-bit or the logical ops on 32-bit leave the row unchanged.